Three price-sync producers (price-and-stock check, price-by-page, plain price check) each build the result row for a changed price with their own copy of the same code. Any change to that row, such as which columns it fills or how the new price is formatted, has to be made three times and can drift between them. The row should be built in one place, with the same output.

Today CheckPriceAndStock, PriceByPage and CheckPrice each repeat the same block. It seeds the price text from shop.price and calls ApplyPriceRule. When the rule says the price must change, it sizes a kSyncColumns vector and fills column 1 with the id, 2 with the code, 3 with the shop price, 4 with the new price as "%.2f", and 6 with the decision text. Only the stock check adds column 5, from GetDangdangStock. I'll move the shared block into one exported function next to CheckPrice in the price-sync source. It returns false when no change is needed and otherwise fills the caller's vector. Each caller then appends the row, and the stock check sets column 5 before appending.

The function uses assign with empty CStrings, so a reused vector can't carry stale cells. The stock lookup now runs only when the price rule fires, which is the same as before, because it already sat inside the if.

The header needs <vector>, CString and a forward declaration of SyncShopRow. The stock-check file has to include the price-sync header.

A test should check that the built row matches the old one column by column, including the two-decimal formatting and the stock column, and that no row is added when ApplyPriceRule returns false.